The quad-drawing test that compares every blend mode against the plain reference drawing only ever draws one texture whose alphas vary freely. Most of its quads are scaled, and every blend pair is equally likely. Text is drawn differently: font textures whose alphas are only 0 or 255, unscaled, in the game's usual blend mode, the same glyphs in the same colour many times, with the texture sometimes rewritten. Quad drawing is about to get faster for exactly that case. The test must prove that this case still matches the reference pixel for pixel, including after the texture's contents change.

Today the test fills a 16×16 texture with random alphas and runs 600 rounds. Each round picks a blend pair uniformly from seven, a colour from five, and each axis scale from six values, only one of which is 1. It draws through DrawQuad, renders the same quad with Reference, and asserts that the picture read back differs in zero pixels. That is a good oracle, but its inputs rarely look like text.

The device is gaining a small cache, eight entries in the header, of textures already multiplied by a colour. The cache is keyed on the source texture, its version and the colour, and it is meant for unscaled quads. Texture is also gaining a per-version check of whether every alpha is 0 or 255. Either one can go wrong in ways the current inputs never reach. A cached tint could outlive an Unlock. The binary-alpha shortcut could mistreat a texel. The tinted path could round differently from the general path. So I want the test to drive that path hard rather than add a separate narrow test: the existing oracle already covers every blend and alpha-test state.

I will add a second 16×16 texture shaped like a glyph sheet. Each texel is either fully opaque with random RGB or fully transparent with random RGB in the low 24 bits. That keeps garbage colour under zero alpha, so a path that looks at colour without looking at alpha shows up. Every tenth round I rewrite its contents through Lock and Unlock, so the same object comes back with a new version. Any cache keyed only on the pointer would then draw stale texels and fail. Each round picks one of the two textures at random, so both the binary-alpha and the partial-alpha cases keep being compared.

To make the fast path common, I add two more 1s to the scale table and pick from eight entries. I also choose the SrcAlpha/InvSrcAlpha pair two times in three, through pick(3) ? 0 : pick(7), and fall back to the uniform choice otherwise. Rotation and the fractional offsets stay as they are, so some unscaled quads are still rotated or land off the pixel grid, and the device must decline the shortcut correctly there. There are five colours and two textures, which is more combinations than the cache holds. Eviction therefore happens naturally. Colours with partial alpha, such as 0x07FFFFFF, produce tinted alphas that are not binary, which checks that the tint does not assume the source property carries over.

I raise the rounds to 1000, since the wider input space needs more samples, and the final count expectation moves with them. The local vector named drawn becomes picture, because drawn now names the chosen texture. While editing, I put the factor pairs one per line and wrap the long CreateAppWindow call in the clear test. Neither change alters behaviour.

What the test should pin down is unchanged in form: zero differing pixels every round, with the round number and blend state in the failure message. It now covers repeated unscaled draws of one texture and colour, rewritten textures reusing the same object, binary against partial alpha, and cache turnover, all under the dominant blend mode.